Model.addVars, addConstr, addConstrs, addLConstr, addRange, setObjective and getObjective are still placeholders, so users cannot build a linear model or set and read its objective. They should behave as the rest of the Model API expects. Defaults follow the library: TVX.INFINITY and TVX.CONTINUOUS for variables, name="" for rows, and TVX.MAXINT as setObjective's sense, all taken as they stand when the module is loaded. If the library refuses a row or an objective, the model must stay exactly as it was, with no stray handles and no half-written objective.

Right now the model's member table binds these seven names to placeholder functions. In the ModelOps table, the internal helpers they depend on (linExprs2array, dec_bound, addConstr, addConstrs) are only generic OpSlot entries. addVars already has a typed C entry, model_addvars, but the public addVars method is not yet wired to it. So the C plumbing for turning expressions into rows and adjusting bounds exists only as untyped slots, and nothing public calls it.

I'm giving these four slots real C function-pointer types rather than keeping them as OpSlots that take and return Python objects. linExprs2array produces compressed-row arrays (nnz, beg, ind, val), and wrapping those in Python objects only to unpack them again in the row adder would be wasteful and would blur who owns the memory. The contract is: on 0 the caller owns *beg, *ind and *val and releases them with free(); on -1 nothing is owned and the outputs are left untouched. beg may be null when a single row needs no row starts. Each row's variables are merged and come out in ascending index. The new source file wraps the three arrays in a small RAII struct so they are freed on every path. dec_bound returns a new reference: None stays None, a huge bound becomes ±TVX.INFINITY, and otherwise it is bound minus the row's constant. addConstr takes one LinExpr with sides stated against the whole expression. addConstrs makes one library call for a sequence of rows that share both sides, where None means an open side, with one str name per row. I'm also declaring the matching model_* implementations and the public specs with their default builders: model_addvars_defaults, model_addconstrs_defaults, model_name_default for addConstr and addRange, model_addlconstr_defaults giving (None, None, ""), and model_setobjective_defaults, which reads TVX.MAXINT as a 32-bit int.

Ordering is the subtle part. dec_bound and float() can run arbitrary Python, so both sides must be resolved before any term indices are read. Otherwise user code could change the rows' variables between reading the indices and calling the library. So that nothing but the appends can fail between the call and the appends, the Constr and PsdConstr handles are created before the call and only numbered and appended to constrlist_ and psdconstrlist_ afterwards. If the library refuses, the lists are untouched. setObjective follows the same pattern: it converts every coefficient and checks every variable index against the model before it touches the existing objective.

Other edge cases. A name of None raises TypeError with "expected bytes, NoneType found" before the name reaches str2chars. Counts that exceed int need an OverflowError rather than silent truncation. The objective's variables must belong to this model and still be in it, and an invalid column index is reported through raise_code. The member table in the placeholder file switches these seven entries to the real specs and drops their PLACEHOLDER lines.

Other code that reaches these ops through the old OpSlot form probably needs a look, since the slot types change. The psdExpr2array, addPsdConstr, getids and remove slots keep their OpSlot form for now.

Tests should cover several things. linExprs2array should merge duplicate variables and sort indices. A refused row or batch should leave getConstrs() and the handle lists unchanged. An infinite or None side should become an open side, and a finite side should be shifted by the expression's constant. addRange should produce the expected bounds. The defaults should be whatever TVX.INFINITY, TVX.CONTINUOUS and TVX.MAXINT were at load time. A bad objective should leave the previous objective as getObjective reports it, and a successful setObjective should round-trip through getObjective.